Number formatting and parsing in this module depend on the process's C locale. Under a locale whose decimal separator is a comma, for example a French locale set by the application or the system, decimal decomposition and parsing go wrong. The output uses a comma instead of a point, and "3.14" is read only up to the point. As a result, displayed values, rounding and text-to-number conversion all break. Conversions need to behave identically under every locale, always using the ASCII point. Overflow and underflow must still give infinity and zero, as they do today.

Today `formeDecimale` fills a buffer with `snprintf("%.*e")`. It then collects the digits up to the 'e' and reads the exponent with `atoi`. `valeur`, `valeurEnTete` and `arrondi` each build an ASCII string of the form "[-]digits[.digits][e[-]digits]" and pass it to `strtod`. Both `printf` and `strtod` follow LC_NUMERIC. Once the program runs under a comma locale, `snprintf` writes "3,14e+00" and `strtod` stops at the '.' in a string like "0.31e1". The digit collection in `formeDecimale` happens to skip the comma, but parsing truly breaks. The cause is these locale-dependent C calls, not our own logic.

I could switch the locale temporarily, but `setlocale` is global and not thread-friendly. I could also substitute the decimal separator before calling `strtod`, but that is fragile. `std::to_chars` and `std::from_chars` ignore the locale by definition, so I use them. In `formeDecimale`, `to_chars` in scientific format with precision `chiffresSignificatifs - 1` produces the same shape as "%.*e". The buffer is no longer null-terminated, though, so the digit loop must stop at `r.ptr`. For the exponent, I skip the 'e' and an optional '+', because `from_chars` rejects a leading '+', then read the integer. This replaces `<cstdio>` with `<charconv>`.

For parsing, I write a small helper in the anonymous namespace that the three call sites share. `from_chars` also rejects a leading '+', so I skip one if present. The main trap is overflow. `strtod` returns ±HUGE_VAL or 0, while `from_chars` reports `result_out_of_range` and leaves the value untouched. I have to rebuild that behaviour. The value is small if the exponent is negative, or if the first non-zero digit comes after the point. Otherwise it is infinite, with the sign taken from a leading '-'. I have to check that the "first non-zero digit after the point" heuristic holds when there is no point. In that case `find('.')` returns npos, so the comparison is false and the value is treated as large, which is correct for an integer. I also need to check whether callers ever pass an empty string. `valeurEnTete` already guards against that, `valeur` requires at least one digit, and `arrondi` always builds a complete string.

Tests should run under a comma locale, such as fr_FR, if it is available. They should pin down `valeur("3.14")`, `arrondi` with a few decimals, the mantissa digits and exponent from `formeDecimale`, and a leading '+'. They should also cover "1e400" → inf, "-1e400" → -inf and "1e-400" → 0.